AggiornaDV's maker commands can't handle a few real situations. Withdrawing a release always sends sites back to "the previous" version, with no way to name which one. Once a version is withdrawn it can never be published again. After pausing a rollout there is no way to resume the plan that was running. When a --rollout plan is rejected, the message only echoes the value and never says what is wrong with it.

Wanted on the command line:
- `--withdraw --back-to IMPRONTA`, to choose the version sites return to.
- `--publish … --reinstate`, to re-publish a withdrawn release.
- `--rollout riprendi`, to resume a kept plan.
- A rejection message for bad plans that explains the problem.

Help and usage text should describe all of this.

`requestOf` only lets `--signature` appear with `--publish`. It reads `--rollout` (default "100"), passes the text to `Rollout::parse` and, on failure, reports the plan with `shownValue` and a generic example. Withdraw carries nothing but the action itself. The maker side is gaining a publish plan that records what a release replaced, a kept plan and a reached stage. It also now refuses a withdrawn version unless the user asks to reinstate it, and can target a chosen hash when withdrawing. The command line has to feed those choices in, and right now it has nowhere to put them.

I'll register two new `QCommandLineOption`s. `reinstate` is a plain flag. `back-to` takes a value named IMPRONTA. Both land on the `PublishRequest` as `reinstate` and `backTo`. `backTo` is kept as a `std::string`, so the empty value means "the version this one replaced".

I won't validate the hash here. The maker texts already include a `--back-to` message about 8 to 128 lowercase hex digits, so that check probably belongs on the maker side, next to the message.

Misplaced options should fail early with `ExitStatus::Usage`. `--reinstate` joins `--signature` in the "only with `--publish`" rule, with one combined message. `--back-to` is accepted only when the action is already Withdraw, which means `request.publish.action` has to be set before that check runs.

"riprendi" isn't a plan, so `Rollout::parse` shouldn't have to know about it. When the plan text is exactly "riprendi" and we aren't publishing, I set `resumeKept` and parse "100" as a placeholder so the rollout field stays valid. The maker then swaps in the kept plan.

With `--publish`, "riprendi" has no kept plan to resume. I let it fall through to the parser and fail as invalid. I'm choosing this over inventing a special message, and the example text now lists "pausa o riprendi" so the user sees the right spellings.

For the error itself, I'll use `Rollout::problem` instead of echoing the value. The parsing code now produces a specific reason, such as a percentage out of 1 to 100 or a delay that isn't in hours within the maximum. The old quotes around %1 go away, because the problem text already quotes the offending part.

The help text has to say three things:
- After a pause, a new plan continues from the stage already reached.
- "riprendi" restores the kept plan.
- `--withdraw` returns sites to the version the current one replaced, or to the one given with `--back-to`.

`usageLines` gains `[--reinstate]` on the publish line and `[--back-to IMPRONTA]` after `--withdraw`.

The "non vanno insieme" message for mutually exclusive commands stays the same, since neither new option is a command of its own.

Tests should pin down:
- `--reinstate` or `--signature` without `--publish` gives Usage.
- `--back-to` with `--rollout` or `--status`, or on its own, gives Usage.
- `--withdraw --back-to abc` carries "abc" into `backTo`.
- `--rollout riprendi` alone sets `resumeKept`; with `--publish` it is a Usage error.
- `--rollout 10@0h,0@5h` reports the percentage problem, not just the raw text.
- `--publish X --reinstate` sets `reinstate` and leaves `backTo` empty.